Marking a finished drawing's PDF so that printing does not scale it currently runs qpdf directly inside the application. That in-process PDF work should be done by the separate on-demand PDF helper, which the sheet join is moved onto as well. If the helper reports a failure, the user should get a Czech error message rather than a silent or unexplained failure.

Today withPrintScalingNone reads the drawing into a QPDF document through editedPdf and readPdf from pdf_memory.h. It then looks up /ViewerPreferences in the catalog, creates that dictionary if it is missing or not a dictionary, and sets /PrintScaling to /None. All of this happens in the calling process against qpdf headers. withPagesAppended in pdf_join is moving to pdf::appendPages in on_demand/pdf_calls.h, so I will route this edit the same way, through pdf::markPrintScalingNone.

The new body calls the helper and gets a PdfReply back. If the reply's error is non-empty, it throws CommandError with "PDF nelze dokončit: %1", the same wording pdf_join uses. Otherwise it moves the reply's pdf out. The helper now has to handle the missing or non-dictionary /ViewerPreferences case itself. A test should check that the returned PDF carries /PrintScaling /None when the input has no ViewerPreferences and when it already has some. It should also check that a helper error becomes a CommandError with that message.